The "stray" fault of VELA_SIM_FAULTS is only tested against the built-in "SIM" analyzer. When the hub talks to an analyzer over a real serial port, the hub itself should inject the stray line, since a repeated frame from the serial side would be discarded by the framing. This case needs to work and to be covered by tests, so that clients see the same stray-line behaviour on both link types.

Today strayLineInItsOwnWrite starts a Hub with VELA_SIM_FAULTS set to "stray:74,ms=150". It connects a client and opens the simulated analyzer through openSim. It then checks that the reply to "74" starts with "74-" and that the extra line arrives later, in its own write. That only exercises the simulated analyzer's own fault injection. On a serial port the hub's framing would drop a repeated frame, so the hub has to produce the stray line itself. Probably the hub-side change lives in other files and still needs a look. Here I only make sure the test covers it.

I want both paths to run under the same assertions rather than as a copied test, so I turn it into a data-driven test. A strayLineInItsOwnWrite_data function gives a bool "serial" column with rows "SIM" and "serial port". In the serial row I start a Velasim and open its device with "/00" plus sim.device(), expecting "/00OK". Then I send "/02VELA01" and expect "/02OK". The SIM row keeps using openSim. The existing checks then pin down that the stray line is not merged into the "74" reply and comes later in its own write. The slot declaration needs the _data companion added.